The four-at-a-time rasterOutlines path does its segment set-up in parallel, but still writes each segment's pixels one at a time. We want the four segments' pixels written side by side for speed. The header comment promises strict segment order, though, so it needs to say what callers can actually rely on.

Today the declaration says rasterOutlines does rasterOutline for each segment "in that order". The AVX2 path, outlinesFourLanes, computes bias, slopes and rounded ends in lanes. It then stores them to arrays and loops over lanes, writing each segment's pixels as fillSegment would. To write the four side by side, the pixel writes interleave across segments. That breaks the literal ordering promise. It is harmless, though: every pixel gets the same colour, so a pixel ends coloured if any write passed its depth test, with the largest depth, whatever the order.

I am rewording the contract rather than forcing sequential writes. It now says the pixels and depths are those of the in-order draw, and the writes themselves may come in any order. The existing test comparing per-segment rasterOutline against rasterOutlines should also run with an area that has columnPlane/rowPlane tables set, since the side-by-side writes probably take a separate path there. It should assert pixels and the depth buffer are identical to the bit.